E-mails can only go out through Microsoft 365 via Microsoft Graph today. Customers running their own Exchange server or another provider have no way to send invoices. The settings file should accept a mail route, [Versand] Weg = "Graph" or "SMTP", and a new [SMTP] section. That section holds the server, port, security, user, password, sender, reply-to, an extra CA file and a blind-copy address.

A password typed in plain text as [SMTP] Passwort must be stored protected on the next run as PasswortGeschuetzt, exactly as the Graph client secret already is. It must never linger in clear text.

TSettings::Load currently reads the Graph section, the EMail and tax keys, and then resolves file paths such as GraphCaBundle beside the settings folder. For the Graph client secret it decodes ClientSecretGeschuetzt through ReadProtectedSecret and reads a plain ClientSecret separately. If a plain secret is present it wins, and when access is saReadWrite, StoreGraphSecret writes the protected form back and deletes the plain key. A failure there becomes GraphSecretWarning rather than aborting the load. StoreGraphSecret itself protects the value and edits the file through EditSettingsFile, with the section and key names fixed to Graph.

The SMTP password needs the same life cycle, so I follow that pattern rather than invent a second one. In Load I read the route and all [SMTP] keys into the new TSettings fields. The port goes through known.Integer, since 0 means "by security" according to the header comment. SmtpPassword comes from PasswortGeschuetzt via ReadProtectedSecret, which fills SmtpPasswordProblem. I capture the plain Passwort early but apply it only in the block after the Graph secret handling, so both migrations sit together. There, a non-empty plain password replaces the decoded one and clears SmtpPasswordProblem. It is then stored protected only under saReadWrite, and any exception turns into SmtpPasswordWarning. I clear SmtpPasswordWarning before this so a reload does not carry an old warning.

ReadProtectedSecret and PlainSecretWarning get a name argument (kSmtpPasswordName, kSmtpPlainPasswordName) so their German messages speak of the SMTP password and not the client secret. Those constants and the extended signatures probably live in the graph-secret code, and I still need to check that the Graph call sites keep their old wording through defaults. SmtpCaFile is resolved with PathBeside like GraphCaBundle, so a relative name means beside the settings file, as the header promises.

For storing, I could copy StoreGraphSecret with other key names. However, the protect-then-edit sequence is the part that must stay atomic: if protection fails, the file stays unchanged. I would rather have that sequence once. So I move the body into an anonymous-namespace StoreProtected(settingsFile, section, protectedKey, plainKey, secret). StoreGraphSecret and the new StoreSmtpPassword become one-line wrappers. StoreGraphSecret's behaviour stays identical: it still sets ClientSecretGeschuetzt and deletes ClientSecret in Graph.

Around this, several other pieces must change. The header needs the new fields and the StoreSmtpPassword declaration. The settings schema needs the Versand and SMTP sections and keys, including the choice values. The settings check needs to treat route SMTP as "mail begun", sign in through a transport-neutral mailer, and report the protected password the way it reports the client secret. Presumably that check reuses a generalised protected-value check.

Tests should pin several cases down. First, a file with a plain [SMTP] Passwort loaded read-write ends with PasswortGeschuetzt set and Passwort gone, and SmtpPassword equals the plain text. Second, the same file loaded read-only is not touched. Third, a plain password overrides an unreadable protected one and leaves SmtpPasswordProblem empty. Fourth, a failed write yields SmtpPasswordWarning while Load still succeeds. Fifth, a relative CAFile resolves beside the settings file. Finally, a regression test should confirm StoreGraphSecret still edits only the Graph keys.